The main window's code still calls its controls and state by opaque names: Frame5, Text13, Text2, Combo1/2/3, List1, btnChou, lstKind, txtManual, Frame4/6, Label4/28, Timer1_Tick, class_num, NewStu, tmpcaption. Reading the class or topic handling, drawing and scoring means keeping a legend of which number is which box, and mistakes are easy. Every control and member should carry a name that says what it is: the class box, topic box, score box, draw buttons, the student last chosen, and so on. Nothing should change for the teacher: same layout, same behaviour, and the same object names for styling and lookups.

Today Form1 keeps its widgets under names like Frame5, Text13, Text2, Combo1, Combo2, Combo3, List1, Splitter1, btnChou, lstKind, lstJiangChi, txtManual, Frame4, Frame6, StatusBar1 and Timer1. Its state uses class_num, NewStu and tmpcaption. In LoadClassLists, reloadKeepingLesson, chooseClass and stopDraw, code such as "Combo2->setEditText" or "Frame6->groupLists()" says nothing about what it touches. Then a line like "student != NewStu" in scoreByCombo only makes sense once you know NewStu is the name the last draw landed on and that clearing it allows one combo score per draw.

The fix is a rename only. Combo2 becomes classBox, Combo3 becomes topicBox and Combo1 becomes scoreBox. List1 becomes standardList, Text2 nameDisplay, Text13 nameBox and Frame5 mainFrame. Frame4 becomes uploadPanel, Frame6 statisticsPanel and StatusBar1 statusBar. btnChou becomes drawButtons, lstKind poolLists, lstJiangChi drawingList, txtManual searchBox, Label4 and Label28 scoreLabel and countLabel, Splitter1 nameSplitter, and Timer1 drawTimer. Image1 becomes expandIcon and Label30 stopwatchLabel. The state follows the m_ convention: class_num becomes m_className, NewStu m_lastChosen and tmpcaption m_drawButtonCaption. The handlers Timer1_Tick, Timer2_Tick and Splitter1_BeforeSplit become drawTick, secondTick and beforeNameSplit. The layout constant Combo3Left becomes TopicBoxLeft, so layoutNameArea reads in the same terms as everything else.

One thing I keep fixed on purpose is the Qt object names passed to setObjectName: "Frame5", "Text13", "Text2", "Image1", "Label30" and so on. The stylesheet on the name box selects "#Text13", and tests or lookups probably find widgets by those strings. Renaming them would quietly break styling and any findChild-based check, so only the C++ identifiers change. I considered renaming the object names too, for consistency. I decided against it because it widens the change beyond readability and puts behaviour at risk.

Since the members are declared in the header and used across several source files, the rename has to land in all of them together: the header, the file that builds the controls, the classroom file (buildClassroom, classroomClassChosen, absenceChanged) and this one. Otherwise the build breaks. While touching includes I also align them with where things now live. The old DailyLog header gives way to ScoreRecorder, which is probably where the m_recorder type comes from. RecordFile's header is now included from net rather than app. This file also pulls in DisplayText, which probably provides helpers it uses, such as the score-box text cleaning; that needs a look. The classroom file's setting switches now take a typed setting instead of a key. That is a separate, small adjustment that rides along.

I have to be careful with edge cases that hinge on exact expressions, because a typo in a rename could change behaviour. In reloadKeepingLesson, hadClass must still require both a selected index and matching text against the remembered class. The topic-restoring condition (topic non-empty and either found or not previously listed) must stay intact. In layoutNameArea the twip arithmetic around the splitter must not shift. In stopDraw, falling back to the display text when the draw returns an empty name must survive. Reformatting the long setGroups call must keep the same ternary.

Tests should pin down that behaviour is unchanged, not the names. Loading classes should still fill the class box with the placeholder "班级" and disable all draw buttons. Reloading should keep a typed topic and the chosen class. Scoring from the combo should be allowed once per draw. Opening and closing the upload panel should still hide and restore the main frame and status bar. Widgets should still be findable under their old object names, and "#Text13" styling should still apply.